r7zzSrvCli_PutCommand can report failure without ever trying the ring. If the calling thread is held up for the whole retry window before its first look, the loop never runs, and a record is refused even when the ring has room. A free ring should always accept a record.

Right now r7zzSrvCli_PutCommand takes a timestamp and then loops only while the elapsed time is below R7ZZ_TMO_RING_PUT_RETRY_MS. If the thread is preempted between taking uStart and the first check, the condition can already be false. The body never runs, so the lock is never taken, the ring is never looked at, and the function returns false with the ring free. Under load that looks like a random lost record. The simplest fix is to make the first pass unconditional: a bFirst flag that short-circuits the time check once. A do-while would also work, but the body has an early `if (bPut) return true` and lock handling. The flag keeps the existing loop shape and gives exactly one guaranteed try.

The retry window after the first try stays as it is. The comment should say why the forced first try exists. The racing process test currently drives the child with plain "put", which prints one result per record and can legitimately see a refusal when the ring is truly full. So I'm adding a "stream" mode that re-puts a refused record until it goes in, bounded at 10 s, and switching RacingPutsAndTakesLoseNothing to it. The test should then confirm that all 300 records arrive in order.